The QC61_UP CDMA driver can identify the module and give its plain command texts, but it cannot do any real message work. A send fails every time because no send steps are built, and the send result is always judged a failure. Listing stored messages finds nothing, and reading a message always fails. The driver should send short and long texts with the module's own message commands, judge the module's sent and refused reports, and list and read stored messages in both encodings it uses. The read flow now fails on an unfinished or failed listing, so the listing must report its real outcome.

Today most of CPhone_QC61_UP is placeholder. BuildSingleSteps and BuildMultipartSteps return no steps, and OnSendResultResponse always returns COM_CMD_OPERATE_FAILED. OnListMessagesResponse clears m_messages and declares success, and OnReadMessageResponse returns false. OnReadIccidResponse just hands off to the base class. The read sequence no longer ignores the listing's verdict: a failed listing, or one that never ends within its polls, now fails RunReadSequence. So the list handler has to return COM_CMD_OPERATE_CONTINUE until the listing really ends, not claim success on the first poll.

For sending, each part is AT^HCMGS="<number>"\r followed by the raw UCS-2 text and a closing 0x00 0x1A. A single send stores that command and payload in m_cdmaSendCommand and m_cdmaSendPayload; the header still needs a look to confirm both members exist. The result handler walks the lines. A line containing HCMGSS is success, and a line containing HCMGSF or ERROR is failure, with the trimmed line kept in m_lastError. Anything else means keep polling, because the module never asks for a repeat.

Long texts are the tricky part. Each part holds at most 138 bytes of text and its "(k/n)" marker together. The marker's width depends on how many digits n has, so the part count changes the room left for text. I don't want to guess n up front. Instead I cut the body for a candidate count. If the cut yields exactly that many parts, I use it. Otherwise I move to the larger of the part count and count+1. A larger count never gives fewer parts, so the first count that matches is the right one. Counts are capped at 9999, and a single cut stops one part past that cap, so a huge text gives no steps rather than looping. A cut never falls between the halves of a surrogate pair: if the last kept unit is a high surrogate and at least two units remain, the chunk shrinks by one unit.

The listing is rebuilt from the whole text on every poll. Each "^HCMGL:" line gives an index, taken from between the marker and the comma, and a status, taken from the digit after the comma. A line without the marker ends the listing with success if it holds OK. If it holds ERROR, the handler clears the pending reads, records m_lastError and fails.

Reading needs care because a format 6 body is big-endian UCS-2. Its bytes can look like "\r\n" or "OK", so I can't split it into lines. After a "^HCMGR:" header with at least nine fields, the handler takes the number, builds a "Y-M-D h:m:s" time and notes the format. It then searches for the closing 0x00 0x1A two bytes at a time for format 6, and by a plain search for format 1. If no closing is found, the body is the line after the header. The body is decoded from UCS-2 (format 6) or taken as it is (format 1), with any leftover closing bytes stripped. Only messages with a number, a time and a non-empty body are stored. The handler waits until the reply holds "OK" at all.

For the ICCID, an ERROR counts only once its line has ended. Otherwise the text between "+CCID:" and the OK is trimmed of quotes and blanks; the minus 4 probably skips the line ends before OK. Tests should cover several things. Multipart counts must stay self-consistent where the marker grows from one digit to two, and no surrogate pair may be split. A send reply with neither report must give CONTINUE. A listing must give CONTINUE before its OK and fail on ERROR. A UCS-2 body containing 0x0D 0x0A must be read whole, and a format 1 body must come through intact. A short header must be skipped.